When a drawing that has vector content is exported to PDF, the vectors come out at the wrong size. They are drawn several times too large on the page, so they no longer sit over the picture they belong to. The exported PDF should look like the screen, with the vectors lying exactly where the pixels would. The export tests should catch this, because today they only check the page count and the text.

A related test that counts Save and Print shortcuts on a window also needs fixing. It wrongly counts actions that belong to other windows the form opens beside itself.

Today the recorded vectors are replayed with a plain drawPicture(0, 0, …), both in recordedDrawing and in PaintBox::exportedDrawing. QPicture scales what it replays by the ratio between the logical DPI it recorded at and the DPI of the target device. On a high-resolution PDF device that makes the vectors land several times too large. I plan a single helper that cancels that ratio: it saves the painter, scales by picture DPI over device DPI, draws, and restores. Both call sites then use it. The scale comes first, so whatever transform the caller already set still applies, and no caller has to know about device density. Fixing only one call site would leave the other wrong.

For the test, checking the PDF text alone would never have caught this. When a drawing has vectors, I also write the same caption and image with no vectors to a second PDF. I rasterise both with pdftoppm at a low resolution, the first page only, and require differingShare between them to stay under closeEnough. Vectors in the right place barely change the 8×8 block averages; vectors blown up several times would. The shortcut test in the same file scans form->findChildren<QAction*>(), which probably also reaches actions of windows parented to the form. So I skip any action whose parent widget is missing or whose window() is not the form itself.